The trailing comments on the PlayerState fields in the player state struct start one column past where the project's formatter would put them. The other files in the change are also out of step with the formatter. The code should be brought back in line with the formatter so that later formatting runs produce no stray whitespace churn in reviews.

The four fields selectedPreset, frequencyText, litBand and unit carry trailing comments. Those comments sit two spaces after the longest declaration, and the other fields' comments are padded to match. The formatter probably wants one space before a trailing comment and aligns the block from there. So every comment in the group shifts left by one column. Nothing else about the struct changes. The defaults stay the same (-1, Band::FM), as do the comment texts and the lamp-color accessors, so behaviour is untouched.

I could widen the alignment by hand, but that would just drift again. Re-running the formatter across the tree is better, and it also rewraps the long lines elsewhere in the change. The log messages in the hidraw and libusb code are a separate matter. Those get reworded, not just rewrapped, and I'll have to check them on their own. This struct needs no test beyond a clean build and confirming that the formatter run is idempotent.